The text forms that identify variables are spelled out separately in several places. These are element references like "x(a,b)", element keys like "x[0,1]", and the auxiliary-variable keys. The variable family code keeps its own bracket, parenthesis and separator constants and its own digit writer. The clause-map code and the model code each keep another copy. These forms must match exactly what the readers and the engine parse back, so any drift silently breaks lookups. Every producer should build these texts from one shared definition, with output that stays byte-for-byte the same.

In the family module, `family_map` builds the key of every element of a large family once, when the model's container is made. It writes the family name, `[`, the indices in decimal separated by `,`, and `]`. To stay fast, it rewrites only the dimensions that changed. It uses file-local `kKeyOpen`, `kItemSeparator` and `kKeyClose`, and a private `put_decimal` that writes digits of a non-negative value into a buffer. `family_getitem` builds the reference text: the name, `(`, then for a sequence the `str` of each member joined by `,`, otherwise `format_text(items)`, then `)`. These duplicate what the texts headers already describe as the element-key and element-reference formats. The same headers provide the readers, `read_element_key` and `read_element_reference`, so the writer and the readers can drift apart.

I want the family code to use the shared pieces. For keys I keep the incremental loop as it is, because that is where the speed comes from. I only swap the local constants for the texts ones and `put_decimal` for the shared `append_decimal`. I don't switch to `append_element_key`, because that would rebuild the whole key for each element. For references, `family_getitem` first collects the item texts into a vector of strings and then hands the family name and items to `append_element_reference`. That way the parentheses and separator are defined in one place, next to the reader that parses them back.

The shared constants are currently `std::string_view`. The model code used `kBxprAux`, `kPbctAux` and `kDummyVar` as `const char *`, and probably still passes them where a C string is expected. So I make the shared constants `constexpr char` arrays instead. That ripples into the readers. Comparisons of a lexeme's text against `kItemSeparator` or `kReferenceClose` get an explicit `std::string_view` on the constant, so they compare contents. `rfind(kKeyOpen)` becomes `rfind(kKeyOpen[0])` to search for the one character. In the clause-map code, its own `append_decimal` goes away and `append_aux_key` builds the aux keys. The model file drops its local `int128_text`, `split_items` and `names_in` copies and uses the shared headers. Each remaining use of those helpers there still needs a check against the shared versions.

On edge cases: the family indices are always non-negative, so the shared decimal writer's sign handling never comes into play there. I need it to produce the same digits as `put_decimal`, including "0" for zero. For a sequence with no members, the reference should still come out as the name followed by "()", as it does now. A non-sequence item keeps going through `format_text`.

A test should pin the exact output. For a two-dimensional family, the keys should be like "x[0,0]" and "x[0,1]", mapped to consecutive numbers starting at the family's shift. Indexing with a tuple and with a single value should give the same reference texts as before. Each produced key and reference should round-trip through `read_element_key` and `read_element_reference`. The aux-map keys should be unchanged, as "_bxpr_aux[...]" and "_pbct_aux[...]" with three decimal fields.